A tag that reaches the tag page with blanks at its ends currently keeps those blanks. This includes full-width blanks left by input methods, and tags that come from links in text or from the search. Such a tag is probably searched and shown wrongly. The tag page should treat the tag as its words alone, both when it queries works and fans and in the "#…#" header label.

The tag page takes its key word as given. Whatever opened it passes the string straight through, and the page sends it as keyWords to both searches and puts it into the header label. A link in text may end on a full-width blank (U+3000), and the search field keeps what was typed, so " 老周" and "老周\u3000" probably ask the server for something that matches nothing. They also draw "# 老周#" and "#老周\u3000#". The search screen is getting the same trimming, so the tag page should trim as well. The caller should not be trusted to do it, because links reach the page by another path.

The trim has to cover ASCII spaces, tabs and the ideographic blank. It should apply only at the ends, since a blank inside a tag is part of it. The test opens the page with "\u3000老周 \u3000" and pins down several things. keyWord() should read "老周". Both the works search and the fans search should send exactly "老周". The header label should read "#老周#".